The split-encoding tests can pass without proving that anything was split. The comparison test converts once with 0 pieces and once with 3, then checks that the decoded results match. If the engine quietly falls back to a single encoder, both files come out the same and the test still passes. Pause, resume and stop during a run in pieces are also untested. We want the tests to confirm that encoding in pieces really happened, or that it did not, when expected. We also want to know that pausing changes nothing in the output, and that a random stop always ends the run exactly once with a decodable file or no file.

At present `Convert` sets up a `TEngineUnderTest`, opens the input, builds options from the codec list and the piece count, creates the output and runs it to the end. The only thing it checks is that `ErrorOccurred` is false. `JoinsSampleExactAndSeamless` calls it for a single file and a split file and then compares the decoded samples. Nothing in the test shows whether the split path was actually taken. `TSplitCase` already has a boolean for this, `Splits`: it is true for wma and opus and false for flac. The test never reads it, so a regression that turns splitting off would go unnoticed.

To see the decision from outside, I need a signal that the engine exposes. `TAudioPath::DecideSplit` is where `TSplitAudioEncoder` gets built. I am adding a verbose log line there, "encoding the sound in pieces of %d frames, %d at once". That makes the log the natural probe. `Convert` will hold a `TLogCapture` for the length of the run and return whether the log contains "encoding the sound in pieces". I prefer this to adding an accessor on the engine or the audio path just for tests, because the log line also helps people diagnosing real runs. The catch is that the test is now tied to that message prefix, so the two have to stay in step. I also still need to check that `TLogCapture` picks up llVerbose messages. Otherwise every split case would fail.

With the return value in place, the parameterised test expects no splitting at 0 pieces, and at 3 pieces expects the result to equal `param.Splits`. The flac case is then also pinned: there the codec must not split even when asked.

The second gap is how a run in pieces behaves over its lifetime. I am adding a small helper with options for 128k, two pieces at once, 500 ms segments and `split_min_ms` set to 0. The zero minimum is meant to let a short clip still split. The clip comes from `MakeMusic` with a length argument of 6, so there will be several segments. The first new test runs the same conversion twice. The second run is paused, sleeps 100 ms, calls `CheckSynchronize` and then resumes. I compare the two outputs with ffmpeg's md5 of the stream copy. A stream hash is better than a file hash because container metadata may differ between runs. Pause should have no effect on the encoded audio, so the hashes must match exactly.

The third test is a randomised stop loop. The generator has a fixed seed so failures can be reproduced. Each of 50 runs starts, sleeps a random 0–149 ms, sometimes pauses briefly, calls `CheckSynchronize`, and then stops with a random flag. After waiting for the end and resetting the engine, it asserts that `Terminations` is exactly 1. If a file exists, ffmpeg must decode it with no complaints. A missing file is also allowed, because an early stop may leave nothing behind. This should catch the edge cases I worry about most: a stop that lands while pieces are in flight, a pause in the middle of a segment, and double or missing termination when the split encoder's `StopRequested` and the engine's own stop both fire.

Both lifecycle tests rely on `Start`, `WaitForEnd` and the `Terminations` counter on `TEngineUnderTest`, and on `Pause`, `Resume` and `Stop(bool)` on the engine. I still need to confirm that these exist with those signatures. They also use `folder / name`, which needs path-style `/` on `TTempFolder`, plus `<random>` and `<thread>` includes that may need adding.